The MSG reader refuses a property stream when the bytes after its header do not divide into whole 16-byte entries. Some writers leave a few stray bytes after the last entry, so otherwise good messages, attachments or embedded messages fail to read. Such streams should be read up to the last whole entry, with the leftover bytes ignored. A stream shorter than its own header should still count as malformed.

The bad-input cases in this test file encode the current strictness. A top-level stream of 32 + 20 bytes, an attachment stream of 8 + 15 bytes and an embedded message stream of 24 + 5 bytes are all treated as malformed because the remainder is not a multiple of the entry size. Once the reader reads whole entries and drops the trailing bytes, those three inputs become valid and these cases would fail. Rejecting a whole message over a partial entry tail throws away good properties for nothing. Ignoring the tail matches what the real files look like, and the only structure the reader truly cannot use is a stream too short to hold its header.

So I remove the top-level "wrong length" case, since "shorter than its header" (24 bytes) already covers that stream. I turn the attachment case into one that is shorter than its header, using 5 bytes against the 8-byte header. In MalformedEmbeddedMessageSpoilsOnlyItself I use 20 bytes against the 24-byte header. That way the embedded message is still malformed and the test still checks that only it is spoiled, not the parent. The positive side, where trailing bytes are tolerated at each level, probably belongs in the reader tests. There a helper that appends trailing bytes can pin down that the entries before the tail still come through.